When a recorded game is watched in the window, the replay file's pass count is trusted without limit. A damaged or hostile file can make the game run for an unbounded time. Replays longer than a day of play should be refused by default. A user who really has such a replay should be able to allow it with --max-passes N.

Today WindowReplay reads the file with ReadReplay and checks only the version with RequireThisVersion before watching. Nothing bounds how many passes it plays. ReplayOptions holds only the record and replay paths, and TakeReplayOptions strips just --record and --replay. I'll add a maxPasses field that defaults to kDayOfPasses, which the usage text gives as 5270400 passes. TakeReplayOptions will also take --max-passes N, parsed strictly with from_chars: the whole string must be a number and it must be at least 1. A missing value, trailing text or zero raises a GameError that quotes the bad text. The constructor then calls RequirePassesWithin with the limit and the option name, so the error can point the user at the flag. The simulator tool probably gets the same option, so the help texts of both should agree.

While I'm in this header, Start (the StartGame wrapper that cleared the settings paths for a watched replay) is going, along with the font.h and start_game.h includes it needed. The settings handling probably moves into a settings store, and its callers still need a look. The record-folder check also moves to CanWriteSafely. Tests should cover a default refusal of an over-long replay, a raised limit being accepted, and rejection of "0", "", "12x" and a missing --max-passes value.